The wavetable block read that the modulators use for every sample costs too much when a wave moves quickly. Each time the phase enters a new table cell, the whole rest of the block is searched again, so a fast LFO can take nearly quadratic time per block. Single reads also go through a JUCE lookup object whose members get reloaded on every sample. I want block and single reads to be clearly cheaper, especially for fast waves. The output must stay what it is now: the same table values and the same interpolated results, including for phases outside 0..1.

Today `fillTable` builds each table with `LookupTableTransform::initialise` over 0..1 with `tablePoints` points, and `read` clamps the phase before calling `processSampleUnchecked`. `readBlock` walks the phases in runs. At the start of each run it clamps the current phase, works out its cell and that cell's bounds, `low` and `high`, and then calls `findMinAndMax` over every phase from `k` to the end of the block. If the whole rest lies in the cell, the run covers it. Otherwise the run starts one long and is scanned forward sample by sample. Runs of four or more are drawn as the line through their first and last table reads. Shorter runs are read one sample at a time.

The cost is the `findMinAndMax` call. A slow wave forms long runs and pays for it once. A fast wave changes cell every few samples, and each new run scans the whole remaining block, so the work grows with the square of the block length. The single reads have a second cost: they go through the transform object, and writes to `out` may alias its members, which probably forces them to be reloaded every sample.

My plan is to drop the min/max shortcut and find the run's end directly. A new helper counts how many phases after the first stay within [low, high). Where SSE2 is available it compares four phases at once, and at the first group of four that is not entirely inside, it counts the leading inside lanes from the mask. A scalar loop handles the tail. That makes the search cost proportional to the run length. The sample at `k` always belongs to its own run, since its clamped value defines the cell, so the count starts at `k + 1`. For the table itself, I replace the transform with a flat array of `tablePoints + 1` floats: the points, plus a guard copy of the last. I fill it at the positions I expect JUCE to use, `jmap(i, 0, last, 0, 1)` clamped to 0..1, and read it with the same index-and-fraction arithmetic through a shared `TableInterpolation::read`. That way the values should not change. `read` keeps its signature, and `limitPhase` and `readLimited` become public so that block code can clamp once and then read from a raw pointer.

One edge case decides where clamping can be skipped. A phase of 1.0 or above clamps to 1.0 and lands in cell `scale`, where `high` lies above 1. Raw phases in that range can exceed 1 and still need clamping. For any lower cell, `high` is at most 1 and `low` is at least 0, so every counted phase after the first is already in range, and the inner loop can use `phases[k]` as it is. The first sample of a run always goes through the clamp, because it may be negative or above 1. NaN phases fail both comparisons and end a run, as before. Writing in place stays correct, because `lastPhase` and the run's extent are read before anything is written, and each `out[k]` is written only after `phases[k]` has been read.

Other code has to follow. The header's `WaveTable` becomes the plain struct. The step LFO engine's per-sample loop can clamp into `out` and then use a block interpolation. The lookup table in the dsp code can share the same interpolation for its float case. I still need to check every other user of `WaveTable` for calls to transform-specific members.

Tests should pin down four things. The filled points should equal what the old `LookupTableTransform` produced, ideally bit for bit. `readBlock` should match per-sample `read` within a small float tolerance for slow ramps, fast ramps that change cell every sample, phases below 0 and above 1, phases of exactly 1.0, and block lengths that are not multiples of four. Those checks should be run both in place and into a separate buffer. Finally, a run that reaches the last cell should still be clamped.